Several statements in the socket handler, its header and the server's admit code are wrapped by hand in ways the project's formatter would not produce, and at least one line in serve() runs long. These spots should match the formatter's output, with no change in behaviour.

Today the OutputQueue construction in the SocketHandler constructor breaks right after the DynamicPointer's opening parenthesis. The ternary in serve(), which picks lineTooLongAnswer() on a TOO_LONG read result and executeXml(line) otherwise, sits on one long line. The formatter lays both out differently. It keeps `new OutputQueue(` on the first line and breaks the long assignment after the equals sign. The same mismatch shows up elsewhere: the constructor declaration's default arguments in the header, and the handler creation in Server::admit, where the formatter prefers the opposite wrap.

I want to run the formatter over these files rather than nudge single lines by hand, because a hand edit would probably drift from the tool again. This is whitespace only. The shutdown lambda capturing socket, the maxLines and maxBytes defaults, and the TOO_LONG/END handling all stay exactly as they are. No new behavioural test makes sense. What matters is that a formatter dry run over these files reports nothing, and that the existing tests still build and pass unchanged.